The PC's delay unit always spins on the host: an empty loop, then a wait on the monotonic clock. Software cards that count time cannot see these units, and fuzz runs waste time waiting. Each platform should decide what one delay unit is, so counting cards are told instead.

Today this header owns DELAY_LOOPS and declares lpt_delay_loop, the bare empty loop, while lpt_delay_unit runs that loop and then spins on the monotonic clock until the delay floor has passed. That is fine on real hardware. A software card that counts time never learns a unit went by, though, and the fuzz build still burns the loop. The emu seam already picks one record of operations per card mode, so the delay belongs there. I am moving the unit behind the platform seam as port_delay_unit(floor_us) in platform.h, with DELAY_LOOPS going there too. lpt_delay_unit will just pass the floor in use through to it. I am dropping lpt_delay_loop.

Each platform then has to define the function. The Linux, GPIO and recording ports, plus the standalone timing program, forward to a shared host_delay_unit. The fuzz build returns at once. The emu seam dispatches to the chosen mode's delay. The measurement code that called lpt_delay_loop now calls port_delay_unit(0), meaning the bare loop with no floor. Tests should pin down three things: a counting soft card gets told every unit in order, the fuzz delay does not wait, and floor 0 still matches the old loop-only timing.